When a fit stops with an assumption pinned at the end of its allowed range, or fits assumptions that the measurements cannot separate, the result looks as trustworthy as any other. The user should be told in plain words when the fitted values are not to be believed, and why.

Right now FitResult carries the fitted values, the rms, the iteration count and whether the solver converged. That is all the user sees. A bounded assumption that runs against its limit still reports a tidy value. Two assumptions that move the residuals alike, such as nozzle efficiency and mass flow fitted from thrust alone, come back as one arbitrary point among many equally good ones. I want to add two things to the result. The first is a conditioning figure: the reciprocal condition number from gsl_multifit_nlinear_rcond, taken in the unbounded numbers and defaulting to 1. The second is a list of human-readable warnings. I prefer plain strings to a set of flags because the text can name the assumption and its range.

In fit, a value counts as at its bound when it lies within a small share of its range of either end. The "cannot tell apart" warning only makes sense with more than one assumption. I suppress it when a bound warning already fired, since a pinned value also wrecks the conditioning. If rcond fails, I treat the conditioning as 0. Tests should check three cases. Nozzle efficiency plus mass flow produces the alike warning. A thrust scaled well beyond the model's reach pins turbine efficiency at its bound. And the existing two-assumption fit produces no warnings.